The engine's two entry points, choosing a certificate and completing a signature, can let a std::bad_alloc escape to the caller when memory runs out. An exception crossing that boundary can abort the host. Both calls should instead report running out of memory through their usual result code, the out-of-memory code, and never throw.

Right now SignEngine::chooseCertificate just forwards to ::chooseCertificate with the process CryptoContext. SignEngine::completeSignature opens a LibxmlCallScope, builds a SignatureCompletion and runs it. Nothing in either method catches exceptions. Any std::string growth, container allocation or throwing new inside them can throw bad_alloc, and it would unwind straight out through a boundary that should only ever return an int. I am wrapping each whole body in a try that catches std::bad_alloc and returns kOutOfMemory, which means adding <new>. I catch only bad_alloc, not every exception, so that other faults are not hidden under a misleading code. The completeSignature try covers the LibxmlCallScope and the SignatureCompletion constructor too, so a throw while setting them up is caught the same way. If the throw comes from inside run(), signedDocumentHex is never assigned, so the caller's output stays untouched on failure.

The SignatureCompletion constructor no longer takes the engine and now takes only the commitment, so the call here has to change with it. A test should make an allocation fail inside each method and check that it returns kOutOfMemory and leaves the output string unchanged.